Error handling around database calls is copied by hand everywhere: each function catches the database error, maybe closes a data set or rolls back a transaction, logs an error code, and returns some failure value. The copies drift apart, and newKey signals failure with -1, a value that a caller can also get as a real key from the procedure. I want one consistent way to run a database action or a transaction that reports failures the same way. I also want newKey to say clearly when there is no key, so callers cannot mistake -1 for a key.

Right now every database entry point in this file has its own try/catch on DatabaseError. locate wraps the scan and reports error.text() under the caller's errorCode. newKey closes DBFGetKey, starts DBFGetKeyTransaction, reads the key, and commits. On an error it calls tmydatabase::rollbackAfterError so the next request can start the transaction again, reports code 79001, and returns -1. closeAll guards closeByForce with isConnected and swallows any DatabaseError. The list-opening functions and the upgrade steps repeat the same pattern with slightly different cleanup.

The root problem is that "run this, and on a database error clean up, log under a code, and give back nothing" has no single home. So each copy decides on its own what failure looks like. newKey shows the cost. Its -1 sentinel means "failed", but the old body also passed through whatever integer the procedure returned. A procedure that hands out -1 therefore looked like a key to some callers and like a failure to others. I am making newKey return std::optional<int>. An empty result, an error, and a -1 from the procedure all become nullopt.

I am building this on a runDatabaseAction helper that takes an ActionFailure (code, optional cleanup, quiet, subject) and returns an optional of the callable's result, plus a runInTransaction that owns starting, committing and rolling back. I prefer this to a RAII guard such as the WriteTransaction other files use. The guard still leaves the catch and the report at every call site, and that duplication is exactly what I want gone. In newKey the body returns an optional inside the transaction, so the outer result is std::optional<std::optional<int>>, and I flatten it with value_or(std::nullopt). In locate the lambda returns a bool, and a failure becomes false through value_or(false), which keeps the old result. closeAll loses its isConnected check and its catch, and calls closeByForce directly. Before I rely on that, I still need to confirm that closeByForce copes with a connection that is already closed and deals with its own errors.

The callers move with this. addVatRates in the upgrade code now checks the optional and returns a reason string instead of throwing a made-up DatabaseError. That means the UpgradeStep changes signature becomes std::optional<QString>, and writeVersion3 returns nullopt. The order-adding code switches to optional keys as well. Any other caller that compares newKey with -1 probably needs the same treatment, so I will search for them. The includes change from databaseerror.h to databaseaction.h, and the rollbackAfterError using-declaration goes away here.

Tests should pin down the following. newKey gives nullopt for an unknown type, for a procedure result of -1, and for a thrown error. After a failure the next newKey call can start DBFGetKeyTransaction again, which shows the rollback happened. A failure is reported with code 79001. locate returns false and reports under the caller's code when the scan throws, and it still returns true on a match.